When a batch of appends is written out at the end of the batch and a write or flush fails (an I/O error or a full disk), the outcome has to be dependable. Finish must report the failure. The file must read exactly as it did before the batch's stretch and still pass `tdb check`. The same open dataset must be able to keep appending afterwards, with the table and its indexes in agreement. `tdb insert` also needs to say which input lines were not stored when this happens, instead of implying that earlier lines reached the file.

Inside a TChangeBatch, appends are held and reach the file together when the stretch is written out, which in the normal case is at Finish. The earlier stretch test covers a flushed stretch and a failed last flush that is reported. It does not cover a failure in the middle of writing out a stretch that touches many structures at once: new table blocks, an index head and the middle of an index. That is where a partial write could leave index pages pointing at rows that were never stored, or leave blocks allocated that nobody owns.

I want a test that sweeps the failure point. I build a base file of 1020 rows so that further appends start new blocks. I copy its image and, for each fault kind (kIoErrorOnce and kDiskFull), move fail_at from 1 upward. At each point I open with index "iname" and FlushAfterChange set, and append 2001 through 2010 in a batch, alternating kHead and kNew so the keys land at the head and in the middle of the index. Injecting faults beats hand-picking a few write points, because I don't need to know how many writes the stretch takes. The loop stops at the first fail_at where nothing is raised, and there plan.failures must be 0, which proves every write of the stretch was reached. EXPECT_GT(failed_runs, 0) guards against the harness silently never failing.

After each failure I clear fail_at and check four things. The rows equal `before`. `tdb check` exits 0. An append of kFollowUpNomer on the same TDadaTable succeeds. Both the table order and the "iname" order then read as before plus that row. Appending again through the same object matters because any stale in-memory block or index state would show up there. I catch EDatabaseError around both the appends and Finish, since a fault might surface earlier, although with the batch it should come at Finish. I return on the first failure to keep the output readable.

Callers have to change too. The insert command in the tool treated Finish as unable to fail. On a bad line it must now finish the batch so the earlier lines are written, and report "lines a-b not stored" if that fails. The final Finish needs the same report and a return of 1.